The options dialog only covers the port, its line settings and start-at-login. The remote web page's settings, including its password, and the on-air settings can't be changed there. Operators want to edit all of these in the same dialog. Accepted changes should be saved and take effect at once, without a restart.

Today BtnOptionsClick builds the dialog and offers start-at-login when that is possible. On accept it applies start-at-login if it changed, calls SaveSettings, and logs the new serial line. The dialog now exposes OfferWebOptions/WebOptions/WebPassword and OfferOnAir/OnAir, and the main form holds FWebOptions and FOnAirSettings. So the click handler has to offer both groups up front and read them back after an accepted edit.

WebOptions takes the current options so fields the dialog doesn't edit stay untouched. An empty password means it is unchanged, so AcceptWebOptions must get the password separately; it probably hashes it, which is why web/Password.h is included. The on-air settings go through ApplyOnAirSettings before SaveSettings, so the stored values match what runs. ApplyWebOptions runs after saving, so the server is probably restarted against what is on disk. A cancelled dialog must leave everything as it was.

Tests should check three things: the accepted options are persisted, an empty password keeps the old hash, and cancel changes nothing.